The text writers, KVT and FAA604, take the whole console just so they can count screen lines and pause after a full page. That ties output code to the dialogue layer. Writers should depend only on a narrow screen-paging capability, and this fuzz target should build its writer the same way.

In this extraction fuzz target I build the writer by calling make_text_writer with the ProgramContext itself, treated as a Console. TextWriter keeps a Console reference and calls start_paging and screen_pause on it. That is the only reason output code knows about Console. The narrower dependency is a ScreenPager that the writer can start and ask to count a line, and the context already carries it as ctx.pager. So I pass ctx.pager instead of ctx.
I could have kept passing the console and wrapped it inside make_text_writer. That would leave the coupling in place, so I am not doing it. ConsoleFileReporter and ConsoleReporter still take ctx, but their declarations probably now come from the dialogue console reporters header, so I include that header here.

Every other caller changes in the same way: run_request, the decoder fuzzer, the delivery and driver tests, and the writer fixtures that construct KvtWriter or Faa604Writer directly. Paging behaviour must not change. Paging is on only when the request is not to files, and a full page still pauses. The existing writer tests should keep passing with the same output.